Only one of the CSV import paths ignores a UTF-8 byte-order mark at the start of the title line. The contact counter and the card reader probably misread the first column when one is present. All three readers should handle the title line identically, mark included.

ReadKindFile, the card-building ReadCsv and the record-importing ReadCsv each repeat the same title-line steps. They detect the separator, split semicolon lines with SplitFields and other lines with SplitQuotedFields into a local titleTexts buffer, then call ReadTitles. Only the record importer first calls WithoutByteOrderMark. In the other two, a leading mark stays on the first title, so that column probably goes unrecognised and its values are lost or the file is miscounted. The root cause is duplication that has already drifted apart.

Rather than add WithoutByteOrderMark to two more places, I'll put the whole sequence into one helper beside ReadTitles that returns the separator together with the TitleMap. Each caller then keeps just a RecordReader loop, and a future fix lands everywhere at once. The text buffer can stay local to the helper, but I still need to confirm that TitleMap holds only indices, not views into the split texts. With the helper, the importer no longer needs text_marks.h. Tests should check that a file with a mark yields the same count, cards and recognised flag as the same file without it, for both semicolon and quoted-comma separators.